A test helper or simulator that crashes can leave a COMn port link in the ports folder. If another process later gets the same pseudo-terminal device, the stale name looks live and the port opens. A port should count only while its creator is still running.

Right now PtyPeer makes its port by hand. It joins ports_dir() with "COMn", unlinks whatever is there, symlinks the pty device to it, and on destruction unlinks the path with no check. The sim's PtyEndpoint does the same thing a second way: it uses readlink to compare targets before unlinking. Nothing records who made a link, so a link orphaned by a dead process still resolves. If the kernel hands that pty number out again, serial_device_path will point at someone else's terminal.

I'm moving both sites onto shared plat::link_serial_port and plat::unlink_serial_port. These write an owner record (pid plus start time) beside the link, and serial_device_path reports "" once that creator has ended. Hand-made links have no record, so they stay as they are. A pid-only check is not enough because pids get reused, which is why the record includes start time.

Unlinking only when the link still targets our device keeps a later creator's link in place. PtyPeer keeps link_ only when linking succeeds, and recovers the COM name with base_name.

The test should fork a child that creates a link and exits. It then checks that the path reads as missing even though the terminal is free, and that a live relink restores it.